Scripted and command-line hosts give File > Print mosaic no printer to work with. Tests cannot drive printing or check what gets printed. The test host should supply a printer that records every call and draws the pages. Tests must also be able to run with no printer at all.

The base Host gets a virtual PrinterDevice() that returns nullptr when a host has no printer. QtHost builds its QtPrinter lazily, and CliHost hands back whatever the print command sets. ScriptedHost overrides none of this today, so any test on top of it always gets nullptr, and the print path can only be tested for the "no printer" case. I'm giving ScriptedHost a RecordingPrinter member plus a printerInstalled flag that defaults to true. PrinterDevice() returns the member's address, or nullptr once a test clears the flag.

A plain member beats a pointer the test must fill in, as CliHost does. Most tests want a working printer with no setup, and the recording lets them look at calls and drawn pages afterwards. CliHost derives from ScriptedHost and overrides PrinterDevice() itself, so its own nullptr default still wins there. Tests should cover both cases: printing onto the recorder, and the behaviour when printerInstalled is false.